On the Alarm Manager settings page, the Activate and Deactivate buttons sometimes describe the wrong alarm. After a right click on a grid row, Home or End in the grid, or deleting an alarm, the grid's current row moves but the buttons still reflect the previously current alarm. They should always follow the alarm in the current row, whichever way that row became current. While fixing this, the page's popup help for the grid and each button, and the Alarm Lists page's placeholder look, should also get regression coverage.

In frmSetiRAMForm the grid's current row changes in several places: flxAlarms_MouseDown on a right click before the alarm-management menu pops up, flxAlarms_KeyDown for Home and End, and cmdDelete_Click when it reselects the former position. Each of them assigns flxAlarms.Row directly and does nothing else. The Activate and Deactivate enabling lives in UpdateActivateButtons, which SetAlarmActive calls after switching an alarm. Moving the row does not call it. So the row changes but the buttons keep describing the alarm that was current before. For example, after a right click on an alarm that is switched off, Activate can still appear disabled.

I want a single path for "make this row current": a small member, MakeCurrentRow, that sets flxAlarms.Row and then calls UpdateActivateButtons. All three call sites use it. I could instead hook the update onto the grid itself, on its row-change notification or inside the Row setter. But other code probably assigns Row for its own reasons during refreshes and sorting, and updating the buttons there could run while the alarm list is only half rebuilt. An explicit helper at the places where the selection really moves keeps the behaviour predictable, and the comment on it states the rule.

The existing guard still matters. Each site only moves the row when SelectAlarmRow reports done, so a click or key that selects nothing leaves both the row and the buttons alone. For the right click, the buttons have to be updated before PopupMenu runs, so the commands in the menu and the buttons agree on the alarm. For Delete, the update comes after the reselect, so the buttons describe whichever alarm now sits at the former position.

For the test, I extend the existing double-click scenario. A right click on row 2, the Nap alarm, which is off, has Escape queued through AfterModalOpens to dismiss the menu. Then I check three things: the selection is exactly row 2, cmdActivate is enabled, and cmdDeactivate is disabled. Nap being off is what makes this distinguish the old behaviour.

I'm also adding two coverage tests. The first installs the recording popup help and moves the mouse over flxAlarms and each of the eight buttons in order. Each control should raise popup help with its own id, counting up from 601, and non-empty text. The second opens the Alarm Lists page through settings::PageNamed("frmSetiRAL") and ShowSubWindow, and checks these things: the page becomes current and the manager page unloads; it uses the scheme's colours, back colour 0xC8D0D4 and black label text; its label is not empty; the help section is "Popup Help System - Alarm Settings - Alarm Lists"; and its window sits at the top-left of frmSeti's description panel. These tests need the frmSetiRAL, settings_pages and recording_popup_help headers included.